The blackbox C++ library no longer reports problems as plain strings or through a damage record with offset, reason and cut-short fields. It now uses one structured error value that carries an offset, a message and a kind. The Python bindings are written against the old shapes and no longer build. They need to compile against the new reporting. Python callers must see exactly what they see today: the same (offset, reason, cut_short) tuple or None for where reading stopped, the same (offset, length, reason, records lost) tuples for skipped spans, and the same ValueError texts for bad filter arguments.

The bindings describe damage in three places. DamageTuple takes an optional Damage and builds a tuple from its offset, reason and cut_short fields. SpanList reads span.reason from each DamagedSpan. MakeFilter passes a std::string to ParseTick, ParseSeqRange and ParseCanIdMatch as the error out-parameter and splices it into a ValueError. TwoPasses keeps the first pass's stop as an optional Damage and falls back to it when input_->stop() is empty. The library now reports through blackbox::Error, which has offset(), message() and kind(). DamagedSpan holds an error field where it used to hold reason. So every one of these places breaks at once.

I'll make the change at the boundary and keep the Python surface as it is. DamageTuple takes an optional blackbox::Error. It builds the same three-element tuple from offset(), message(), and a bool that is true when kind() equals ErrorKind::kCutShort. That bool reproduces the old cut_short flag without exposing the new enum to Python. Exposing the kind would be richer, but it changes the tuple shape that scripts unpack, so I won't do it here. SpanList puts span.error.message() where reason used to be. In MakeFilter the local error becomes a blackbox::Error, and each ValueError is built from error.message(). The "start: ", "stop: ", "seq: " and "can_ids: " prefixes stay as they are.

TwoPasses::first_stop_ becomes an optional blackbox::Error. In damage(), input_->stop() probably now returns a reference to the reader's stored optional, so I bind it to a const reference instead of copying into a local. The conditional `second ? second : first_stop_` still works because both sides are const optionals of the same type. One point still needs a look: wherever first_stop_ is filled after the first pass, it must now store the library's Error and not a Damage built by hand. LogInput::stop() itself probably needs the matching return type. If some local Damage type still exists in the binding, it can go.

A test should check several things. A cleanly read file gives damage() == None. A truncated file gives a tuple whose third element is True and whose offset matches the end of the last complete record. A corrupted record in the middle gives False with a non-empty reason string. The skipped-span tuples should still carry a reason string in third position. Bad seq, start and can_ids arguments should still raise ValueError with their field-name prefix followed by the library's message.